The structure that describes one AVI conversion job, meaning its source, model, quality, frame rate, subtitles, sound and output, goes by a "spec" name everywhere: the type, the job's member, the static helper that builds one from a model profile, the command-line helper, and the validation step. The word "spec" reads like a specification document or a test spec, and it does not match how the rest of the code talks about options. Rename it throughout to "params" so the public header, the `omm convert` path, the job internals and the tests use one consistent term. Behaviour must not change.

Today the job takes a TOaviJobSpec by value and keeps it as Spec_. TRun reads Job_.Spec_ in Execute, Steps, LockSource and CheckSpec. CheckSpec builds the model set, refuses a quality outside 1 to 100 and a frame rate outside 1 to 30, and copies the values into the model's video profile. The header documents the job with a spec example, and SpecFromProfile produces a spec from a model set. The command-line side wraps that in specFromSettings. This is purely a naming problem, so I am keeping it a mechanical rename: TOaviJobSpec becomes TOaviJobParams, Spec_ becomes Params_, SpecFromProfile becomes ParamsFromProfile, CheckSpec becomes CheckParams, specFromSettings becomes paramsFromSettings, and every local variable called spec becomes params.

I am not adding a type alias for the old name. The struct is used inside the project, not by outside callers as far as I can tell, so an alias would only let the old word hang on. The field names inside the struct stay as they are: Source, Model, Quality, FrameRate, Subtitles, Sound and Output. The error messages stay word for word too. None of them contain "spec", so nothing a user sees changes. The comment above ParamsFromProfile will end up reading "A params for Source", which is awkward grammar but harmless.

The other places that need updating are the header's usage comment, the convert command, and every test fixture that builds a job. That covers the direct-path tests here and the bitmap-path tests elsewhere. The definition of ParamsFromProfile in the job's source file also has to be renamed along with the declaration, and I still need to check that. I also want a grep for leftover "Spec" in the window code, which probably builds jobs as well. No new test is needed. The existing tests still pin the behaviour: a failed result names params.Source as r.File, an older output is left alone, and a cancel leaves nothing behind. If they compile and pass, the rename is complete.